The host-level tests check less than the host actually relies on. Routing covers only a few messages: Unload, Reload, About, the filter's Get Parameters and Go, and Shutdown go unchecked, and so do suite releases. The full text of the suite-loading alert is never compared, nor whether the error dialog and About box have an OK handler. Error-list entries longer than 255 characters, and codes written with digits, are untested. Nobody checks what the globals block holds when no filter is registered. I want tests that pin all of this down, so that a regression in any of it fails a test.

Today `RoutingAnswersEveryMessage` walks seven caller/selector pairs. For each it checks the result, how many times `basic.acquireSuite` fires, and that no suite is still held afterwards. It ends by expecting one error (the menu Go's "!sel") and no art. Several rows of the routing table never run: SP Access Unload and Reload, SP Interface About and Shutdown, AI Filter Get Parameters and Go. An acquisition count without a matching release count would also miss a suite taken and never handed back, as long as `heldCount` happened to read 0 for another reason. I want every row exercised, apart from Startup, which every test already sends first.

So I extend the case table. For every row I also count `basic.releaseSuite` and expect it to move by exactly as many as the acquisitions. The access rows take nothing, and the rest take the table's 26. Shutdown is the exception at 27, because it takes the blocks suite once more to free the globals, and I say so in a comment. Adding the filter rows changes the end state, so the old `arts() == 0` has to go. About produces its 8 product lines. The filter's Go opens the dialog once and keeps the preview's 10 arts. After Shutdown, `heldGlobals()` is null. The single error from the menu Go stays as it was.

Each error-code case also gets an `okHasProc` check, and the About test gets `aboutOkHasProc`. The dialogs should have a procedure behind their OK item, not just a static button. For acquisition failures past row 18, I replace the two `find` checks with a whole-string comparison. The text is "Suite Loading Error: N, suite: NAME, version: V!", built from `kSuiteRows`. A substring match would let a wrong version number or a missing trailing "!" slip through.

One new test covers limits of the error list that nothing exercises now. The list is read into 256 bytes, so a code text or a message longer than 255 characters is cut there. I build a module copy whose string block replaces resource 1004. Its ids run from 16048 to 16063 and the list starts at 16050. In it I place a code text of "SEGM" plus 296 characters, a 300-character message, "0271", and "N3SS". Making `art.newArt` fail with 'SEGM', 271 and 'N3SS' in turn should show three dialogs. The first shows code "SEGM" and the message's first 255 characters. The second shows "271" with the memory message, which pins down that a code text starting with a digit, even 0, is read as a number. The third shows "N3SS" with the anchor-points message, so digits after the first character keep it a four-character code. Go needs parameters to get as far as making art, so I seed the defaults into memory first.

`EmptyCategoryRegistersNoFilter` only checks that nothing was registered. I also want to know what the globals block holds. The host hands it out cleared and Unload hands it back. It should hold the basic suite pointer and nothing else: no filter handle, and a filter count of 0. I copy its first 24 bytes and scan them in steps of `alignof(const BasicSuite*)` for the basic suite pointer the message carried. I zero each match and count them, expecting exactly one match and all zeros afterwards. Checking bytes this way keeps the test from depending on field order. That needs `<algorithm>` for `fill_n`.

These tests should pin down the release counts, the Shutdown extra, the exact alert text, the OK handlers, truncation at 255 characters, the rule for codes that start with a digit, and the globals layout. They should not pin down anything incidental beyond that.